The three text reports (run report, change report, temperature report) each end with the same note when a run length or distance was capped at 500. Each report repeats that ending by hand. The note should be added in one place, so that its wording and the line break before it stay the same across all reports and can be changed once.

Today runReport and changeReport check s.over500 == 1, and temperatureReport checks its own over500 argument the same way. When the check holds, each appends lineBreak and then the over500Note constant. The three copies are identical, so a change to the wording or spacing has to be made three times, and the copies could drift apart. I'll replace the constant with a small helper in the anonymous namespace. It takes the string being built and the over500 flag, returns early unless the flag equals 1, and otherwise appends the break and the note text. I keep the exact comparison with 1, not a truthiness test, so that any other value still adds nothing, just as it does now.

Each report then calls the helper right before it returns, which keeps the note in last position. Output should be byte-for-byte the same as before. A test should check all three reports with over500 equal to 1 and equal to 0, and make sure the text ends with "\r\n" followed by "Es gibt Lauflängen über 500" only in the first case.